Turning binary records into text costs more processor time than it should in two places. Time stamps past 2^31 come out as negative numbers, and every one of them is fully converted to decimal. Positive columns instead reuse the leading digits they share with the number before. The loop over analogue values also does more memory work per value than it needs to. Negative columns should be as cheap as positive ones, and the per-value step should be lighter. The output text must stay exactly the same, including for the smallest 32-bit number.

Today `NumberColumn::Put` starts with `if (value < 10000) return PutInt(p, value)`. That test is signed, so every negative value lands in `PutInt`. `PutInt` writes the sign and then every digit through the four-at-a-time path. The kept text of the leading digits (`high_`, `highText_`, `highLength_`) is never used for negative values. Time stamps are read with `Le32` into an `int32_t`, so once a recording passes 2^31 the whole time column goes the slow way for the rest of the file.

The fix is to take the sign out first and then run the column logic on the magnitude. I will write '-' at `p` without a condition, and advance `p` and negate only when the value is negative. For positive values the digits simply overwrite that byte. This avoids a branch around the store, and every path writes at least one character there anyway, so no extra room is needed. `PutInt` then turns into `PutUnsigned`, which takes the magnitude. The kept text is keyed on magnitude / 10000, so a run that swaps signs but keeps the same leading digits still hits the cache. INT32_MIN needs a careful look. `0u - v` gives 2147483648, and magnitude / 10000 is 214748, six digits. That still fits in the 8 bytes copied out whole.

Refreshing the kept text is rare, so I move it into a separate `Keep` and mark the mismatch `[[unlikely]]`. That keeps the hot path short. I also store the text as a `uint64_t` instead of `char[16]`. It is only ever copied as 8 bytes, so a register-sized member states that directly. `Keep` formats into a zeroed 16-byte local and copies 8 bytes of it. The zeros after the digits don't matter, because only `highLength_` bytes are kept before the last four digits are written over the rest.

In the analogue loop, each `kValueTexts` entry is 8 bytes with its length in byte 7. The current code copies the 8 bytes and then reads `t[7]` as a separate load. If I load the entry once into a `uint64_t`, store it, and take the length as `text >> 56`, one load does both. That only holds on a little-endian machine, so I add a `static_assert` on `std::endian::native` next to the table, which needs `<bit>`. I could have changed the table layout to put the length first, but that would change every entry and the copy offset, for no gain.

Other parts of the writer are being tuned for processor time along with this: the block size and ahead slots in the threaded writer, and cpu_ms in the benchmark. This file only needs to produce the same bytes faster, so no caller changes should be needed. I would still check that nothing else called `PutInt` by that name with a signed value.

The test for runs that share leading digits should gain negative runs. One run crosses the wrap: 2147482999 and 2147483647, then -2147483648 and nearby negatives. Another mixes signs on the same magnitudes, such as -1240001 followed by 1240002. It should also cover the -9999/-10000 edge, where one side goes straight through `PutUnsigned` and the other through the cached path. Each record's text has to match plain decimal formatting.